If a normal stop is still waiting for a stubborn server, the user may force-stop the port and start the server again. When that first stop's wait finishes, it kills the listeners on the port, which takes down the new server. A stop that has been overtaken should leave the newer server running.

Today stopAsync clears its state and sleeps for 400ms. When it wakes, the only thing it checks is whether the manager still exists. After that it calls killListenersOnPortSync(port_) and marks the server stopped. If forceStopOnPortAsync and then start() run during that sleep, the resumed stop has no idea. It kills whatever is listening on the port, which is now the fresh child.

I plan to give the manager a lifecycle counter that increments in start(), in forceStopOnPortAsync, and in the stop itself just before it sleeps. The stop remembers its own value and bails out on waking if the counter has moved. It also bails if status_ is no longer stopping. Checking status alone isn't enough, because a later stop would also read as stopping, so the counter is needed too.

The test should use a stubborn fixture and call stop. It then switches the fixture to healthy, force-stops, starts, and waits for running. After waiting well beyond the first stop's wait and grace period, it checks three things: status is still running, the child process is alive, and the port is still open.